When the configuration tool updates an existing X configuration, it strips certain entries and writes them again: driver options like KVD or MergedFB, the Xinerama option, and module loads such as glx. Any trailing comment a user put on those lines is lost in the rewrite, so hand-written notes disappear on every update. Entries that are written back should keep their comments. An entry that is dropped for good should take its comment with it.

Today the header declares RemoveOptionList, RemoveOption and RemoveModule. They unlink an option or load entry by name, and the tools then write a fresh entry, probably through XConfigOpt. Nothing carries the parsed entry's comment across, so the rewritten line comes out bare. The comment lives on the parsed entry that gets thrown away. The fix has to capture it at removal time and hand it to the writer.

I'll add keeping-comment variants of the removers. Each fills a std::string only when the removed entry had a comment. The results go into a record on ParsedOpt that holds an owner pointer, a name and the comment text. The owner is the Screen for per-screen options, the layout for Xinerama, and null for module loads. Keying on the owner keeps a MergedFB comment on one screen from landing on another screen's option. XConfigOpt gets a non-owning pointer to that vector, and UpdateConfigFile points it at parsed.strippedComments. I use a pointer rather than a copy because parsed outlives the write. It may be null for callers that build XConfigOpt from scratch, so the writer must check it. I'll keep the existing removers as they are so other callers don't change.

The writer side still needs a look: every place that re-emits an option or Load must look up a matching record. The test writes a file with commented KVD, MergedFB, Xinerama and glx entries and selects depth 24 on the quad board. It checks that the glx, KVD and MergedFB comments survive, that the Xinerama comment disappears because that entry isn't rewritten, and that no empty MetaModes is written.